Moving a file to another folder on the same file system always copies it and then deletes the source. The copy needs free room beside the original, so large files fail to move on nearly full disks. The copy also gives the file a new identity. A move inside one file system should be a plain rename, for both the move and its undo, and must never replace an existing file.

Today the FileSystem interface only offers copying through CopyFileStamped and PrepareCopy, so MoveBack and probably the forward move copy in chunks even when source and target share a mount. I'm adding a virtual RenameFile to the interface that returns std::optional<CopyDone>. An empty result means "copy instead". That covers a different file system or one with no exclusive rename. The default returns nothing, so other implementations keep working unchanged. A name clash throws 58, so the caller can try the next numbered name, just as the copy path does. The POSIX version uses renameat2 with RENAME_NOREPLACE and falls back on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. It returns the stamp of the renamed file. A rename is atomic, so nothing needs syncing. MoveBack should try the rename before copying.

The test fake needs a switch to turn renames off. Tests that exercise chunked copies or cancellation set it to false. A new test on a 1 MiB tmpfs moves a 700 KiB file onto a clashing name. It should pin down that the file lands under "a (2).bin" with the same inode and the same mtime, that the file already there is untouched, and that undo renames it back with the same inode.